The ASIO backend test's SetUp installs the simulated driver and then sets about eight main settings by hand to choose it. Other tests that need an installed ASIO driver chosen as the interface would have to copy that block. One shared fixture step should do the installing and choosing.

Today `AsioBackendTest::SetUp` calls `InstallAsioDriver` from the shared `AudioInFixture`, which returns the id string. It then sets a fixed profile in `main.fields`. `IOMode` is set to 1. `AsioGuid` comes from the returned id. `ASIODeviceName` is the driver name. Input is 0, the second-microphone input `ASIOInputIDV` is 1, and output is 0. `amb` is 1024 and `asio96` is false. None of this is specific to the backend test. Any test that wants a chosen ASIO driver, perhaps one covering the start-up audio setup that checks `IOMode`, would need the same block. So I'm moving it into the fixture, next to `InstallAsioDriver`, as a helper that takes the same name, clsid and library arguments.

The helper stores the name it was given as the device name, not the literal "Simulated ASIO". That way a differently named driver stays consistent. The fixture header then needs to include `QUuid`. SetUp shrinks to a single call, and the `setup` inputs, outputs and preferred size stay as they are. The existing backend tests should pass unchanged. That confirms the settings they get are identical.